Creating a large picture is slower than it needs to be. Filling it costs about 0.70 of a full copy of the picture, and the fill word is usually not a byte repeated four times, so a plain memset cannot do the job. Console (record) pictures also get a separate allocation for every row. I want large pictures filled faster and the record rows kept in one piece of storage. A new picture must still read as the host's fill in every pixel and 0 in every row's padding. That must hold even when its storage comes back dirty from an earlier picture.

Today `Picture::allocate` resets `bitmap_` and `rows_`, writes the first row with `fillWords`, and copies that row into every other row. `fillWords` handles a word whose four bytes are equal with a memset. Any other word it writes once and then doubles by copying. Console pictures keep each row in its own `PixelBuffer` inside `rows_`, and `rowTable_` points into those buffers. For big pictures every line is read before it is written, which is where the time goes. Opaque white in the record layout, 0x00FFFFFF, is one such word.

For fills of at least a megabyte, going by width × 4 × height, I plan to use SSE2 streaming stores from a 20-byte repeated pattern. Bytes before the first 16-byte boundary get a memcpy head, the aligned middle gets streamed, and the tail gets a memcpy at the matching phase. This makes alignment and phase the places where bugs would hide. Record rows move into one `pixels_` buffer. The rows stay apart from each other, and I will probably poison the gaps so that AddressSanitizer reports any reader that walks past a row. The benchmark comment that describes the console form needs to say this too.

The test runs every form at 5 × 4, which goes through the copy path, and at 601 × 500, which reaches the streaming threshold. A width of 601 gives rows of 2404 bytes, not a multiple of 16, so rows start at different phases and both the head and the tail get exercised. The fills are chosen so that no plain fill word is four equal bytes, so the memset path cannot hide a bug in plain pictures. I do not compute the expected encoded pixel by hand. Instead I read it through `rgba` from a 1 × 1 picture, so the test does not depend on layout or premultiplication.

To cover reused storage, an earlier picture of the same size has every row, padding included, set to 0xA5 and is then released before the real picture is made. For each pixel the test checks `rgba` against the fill, and every padding byte must be 0. Rows are reached through `bitmapContext` data plus stride on the desktop and through `rowTable` for records. For records, each row must start more than width × 4 bytes after the one before it, which pins down that readers must go through the row table. `std::pair` needs `<utility>`.